When the logbook answers "created" but stores nothing new, for example a duplicate or a record with no call, the outbox still shows the QSO as plainly sent with no explanation. The user then believes it was logged. The sent entry should carry a short Spanish note giving the service's own first message, so the user can see that nothing was added.

Right now `Outbox::handled` copies `outcome.reason` into the entry whether or not the record was delivered. A delivered answer that says "created" gets no reason, even when its JSON reports `imported_count` 0 and a message such as "Duplicate for <b>EA1A</b> on 20m". I'll add a helper next to `notCreatedReason` in the failure-reason code that reads the answer text. If the answer is a JSON object whose `imported_count` is the number 0 or the string "0", the helper returns "el logbook no guardó un QSO nuevo". When the first entry of `messages` has text, it appends ": " and that text, with tags stripped through `htmlText` and `plainLine`. Any other answer gives an empty result. The state stays Sent because the service did accept the post, so this is a note and not a failure. Undelivered outcomes keep their existing reason.

The unit test should cover several cases: a numeric 0 with an HTML message and a second message, where only the first message is used; a string "0" with an empty messages array; a missing messages key; a count of 1; no count at all; plain text "created"; and an empty answer. The outbox test should also add a 201 duplicate case that expects Sent along with the note.